The tool reads its input file with no size limit, so pointing it at a device or stream that never ends makes it read forever and keep growing memory. It should refuse inputs larger than the program's own reader accepts (2 MiB), treating them like unreadable files.

Right now readFileBytes opens the path in binary mode and builds a vector straight from an istreambuf_iterator range. That consumes everything until end of stream. For a regular file that is fine, but a character device or endless pipe never reaches end, so the call never returns and memory grows without bound. The rest of the program only takes in 2 MiB anyway, so reading past that gains nothing.

I'll keep the iterator but loop by hand, pushing bytes one at a time and returning nullopt when one more byte arrives after the vector already holds maxInputBytes. A file of exactly 2 MiB is still accepted, and 2 MiB plus one byte is refused. An empty file still yields an empty vector. Checking the size after the fact, or seeking to the end first, would not help with streams that have no end. Callers already treat nullopt as a failure to read. Their error message probably should mention the size case; that still needs a look. Tests should pin down both sides of the boundary and an empty file.